In the settings dialog's history list (lstRireki), pressing the Down arrow past the bottom of the view leaves the newly selected row partly cut off. A long history must still scroll by one row per arrow step, the current row must always show whole as the keys move through it, and End must reach the last row in full.

LongListView scrolls per pixel, so that Qt keeps no whole-row position tables for lists of up to a million rows. To keep the top row whole, a valueChanged handler rounds every scroll value down to a multiple of sizeHintForRow(0), except at the maximum. That rounding breaks keyboard navigation. When Down moves past the bottom, the view scrolls just far enough to line the current row's bottom up with the viewport's bottom. That value is rarely a multiple of the row height, so the handler pulls it back up by part of a row, and the current row ends up clipped at the bottom. Rounding up instead would only move the clipping to the top on Up. So I am removing the snapping and accepting that a thumb drag may stop between rows.

I am also dropping the updateGeometries override that sets singleStep to the row height. I expect QListView in per-pixel mode already sets the step from the first item's height, but I still need to confirm this. The test keeps asserting that singleStep equals sizeHintForRow(0), so it will catch me if that is wrong. The class comment needs rewording to match.

The test should focus the list and press Down twenty times. After each press it checks that the viewport rect contains the whole visualRect of the current index. Then it presses End and checks that the scroll bar sits at its maximum and that row 199 is the one at the viewport's bottom edge.